When someone runs the tool with `--help` or `-h`, it treats the request as bad arguments and takes the error path. Asking for help should print the usage text to standard output and exit successfully, so that scripts and users can check the options without getting an error status.

Right now `main` hands everything after the program name to `swfrun::parseArguments`. If that returns nothing, it returns `usage()`, which ends with `return 2`. Asking for help is therefore reported as a failure. `usage()` probably writes to standard error, which matches the comment about standard error carrying only this tool's own line. I could teach `parseArguments` about help, but then its result would have to carry a third state beside success and failure. A check before parsing is simpler: it prints `swfrun::usageText()` with printf to stdout and returns 0. The parser stays unchanged.

I only accept the flag when it is the sole argument (`argc == 2`). Something like `--help` mixed with other options still goes through normal parsing, and it likely fails there with status 2. I compare with `std::string` so the match is exact and `--helpx` does not count. `<cstdio>` and `<string>` may still need to be included, so the headers need a check. Tests should cover `--help` and `-h` alone: the usage text goes to stdout and the status is 0. They should also cover an unknown flag still returning 2.